Opening a data link file whose provider is PostgreSQL ends the program with the "provider unavailable" message today. Only SQLite links are accepted, so an office that keeps its database on a PostgreSQL server cannot open it through a .udl file. Such links should connect to the named server. If the link cannot be used, for example because it holds a password in a file that others can read, the user should get a clear message that never shows the password. The program should then end with the usual "cannot open" error for that path.

At the moment `OpenFromDataLink` resolves the link file, appends the current language when the file was given with a folder and lies outside the share folder, and then checks the provider. Anything that is not "SQLite" under `EqualNoCase1252` goes to `ProviderUnavailable`. After that it requires a non-empty `dataSource` and looks for a local database file with `FindDatabase`. A PostgreSQL link is therefore refused outright. The database layer already has a way to build PostgreSQL connection keys from a data link and to connect a session. What is missing is the dispatch here, before the SQLite-only checks.

I'll branch on `kPostgresProvider` right after the language step and hand off to a small helper, `OpenServer`. Putting it before the SQLite path matters because the empty-`dataSource` check and the `FindDatabase` lookup only make sense for a local file. `PgKeysFromDataLink` returns either keys or a `PgLinkRefusal`. On a refusal I report its message through `CTMsgPipeHandler` and then call `CannotOpen(path)`, the same fatal end the SQLite branch uses. The refusal text is written so that it never includes the password, and that is why I pass it through unchanged. If `PgSession::Connect` returns null, I call `CannotOpen` as well. The collected `DbError`s are dropped here, which is probably acceptable because the fatal message names the path.

The test that used "PostgreSQL" as an example of an unavailable provider has to switch to some other absent provider, such as MSDASQL.1. New tests should check two things. First, a link that holds a password and has mode 0644 produces the refusal message followed by the cannot-open text, with the password in neither. Second, the same link opens once it is made owner-only. These tests probably need a real cluster. The host's own office-database opening likely needs the same dispatch.